When a batch writes results into one folder, each result's name is claimed in advance by leaving an empty file on the disk. Until the results are written, the folder holds empty placeholders that other programs can see. Claiming a name can also fail and refuse the file before any work starts. I want names chosen without touching the disk. If another program takes a name in the meantime, the result should go to the next free numbered name when it is written. Picking names must stay cheap for large batches and work from concurrent workers.

Today `TResultNames::Take` records the lowercase name in `fUsed`. If the name is an earlier result that is still the same file (same device and inode), it replaces that result. Otherwise it calls `Reserve`, which makes an empty file through `ReserveResultName`. On a clash it walks " (n)" candidates from `fLast`, reserving each on the disk and counting a try for every attempt, including names held by other programs. Disk errors travel back through `reason`, and `PrepareFile` then refuses the file. `GiveBack` releases the reservation and deletes the empty file. The writer side must then treat a reserved file as "not really there" through `IsReservation`. That is the source of the placeholders and of the extra state.

I'll split the class into two operations that never touch the disk. `First(name, &replaces)` returns the name itself if its key is unused, and says whether it replaces an earlier result. If the key is already used, it falls through to the next numbered name. `Next(name)` hands out the following " (n)" candidate that is not in `fUsed`, continuing from `fLast[key]`. Each candidate looked at counts one try. `GiveBack` only forgets the name. The `reason` parameter goes away, because nothing here can fail any more. This file then no longer needs the result writer header.

Checking the disk now happens at commit time. The writer gets a thread-local chooser, and when the chosen name is found taken, it asks for another name. I prefer this to keeping reservations and merely hiding them better, because a name held only in memory leaves nothing behind on a crash. It also removes the special cases for reservation files in `Create` and `Commit`. The chooser calls `Next` from worker threads while the controller calls `First` on its own thread, so every public method, `Tries` included, takes `fLock`. The shared body lives in `NextLocked` so that `First` can reuse it without locking twice.

Some edge cases need care. Keys are lowercased, so "EARLIER.txt" after "earlier.txt" becomes "EARLIER (2).txt" and keeps the casing the caller asked for. `replaces` is true only for the first use of a key whose earlier file still matches. A repeated name never replaces anything. Tries must not grow for the repeat path through `First`, only inside `NextLocked`, so that each name given costs exactly one look. Elsewhere the controller has to record which files take a new name. It also has to install the chooser around the runner and pick up the name actually taken as the outcome target. `Arrived` probably needs to follow that target when it differs from the task's.

The test should check several things. The earlier result is replaced, and the case-varied repeat gets " (2)". 2000 takes of "x.txt" give distinct names up to "x (2000).txt", none of them replacing. Tries grow by exactly 2000, which pins the linear walk. A further `Next` yields "x (2001).txt". The old expectations about files on the disk no longer apply.